Building the main window decodes the banner image on a background thread, which pulls in Qt Concurrent for a single small image. I want the banner decoded directly while the window is built, with the same result. This drops a module dependency and avoids threading during startup.

Right now BuildWindow starts QtConcurrent::run(LoadBanner) before it creates the ReportViews. It then blocks on bannerImage.result() when it sets the pixmap on the imBanner label. So the only overlap is the work between those two points: the views, the font setup and the rest of the window built before the banner label. The thread-pool task is probably little or no faster than decoding the image in place, and it ties the file, and likely the build, to the Qt Concurrent module. I'll call LoadBanner() directly where the pixmap is set, then drop the QtConcurrentRun include and the comment line about decoding on another core. The remaining comment still holds: the views are created first and start the browser engine before the rest of the window is built.

LoadBanner then runs on the GUI thread. That should be fine because it returns a QImage, and QPixmap::fromImage was already called on that thread. I'll check whether anything else uses Qt Concurrent before removing the module from the build configuration. A test should confirm that imBanner still gets a non-null pixmap and keeps kBannerHeight as its fixed height.